Opening a connection with a timeout of zero or less wastes work and skews the statistics. It still creates a socket, reports a timeout without ever connecting, and counts the attempt as a failure in the connection table. A call with no time to wait should try nothing, make no socket and leave the table untouched. Separately, a connected socket comes back in blocking mode, so every receive first has to switch it to non-blocking, which costs an extra system call per request. The connected socket should be non-blocking from the start.

Today, when `open` gets a timeout of 0, -1 or -1000, it makes a socket but never connects or waits. It fails with `kErrorTimedOut`, leaves that socket in the connection, and bumps the failure count in the table. The existing test pins all of this down: exactly one socket call counted, a live socket, and the failure count rising on each pass. On a successful connect, the socket ends up blocking. Then `recvAll` calls `setNonBlocking` every time before handing off to `recvMore`, so every request pays for an `ioctl(FIONBIO)` that a long-lived non-blocking socket would never need.

I want two changes. First, the timeout check moves ahead of socket creation. A call that cannot wait then returns -1 with `kErrorTimedOut`, makes no socket call, keeps `kNoSocket`, and does not count anything. Nothing was attempted, so recording a failure would distort the counts that failover probably reads. Second, the socket is born non-blocking by passing `SOCK_NONBLOCK` to `::socket`. I prefer that to flipping the mode after connect, because it removes the switch entirely rather than moving it. `setNonBlocking` and the `sys/ioctl.h` include then have no POSIX caller and can go. The receive path needs one shared routine in which `recvAll` simply waits and then reads, while `recvMore` tries a receive first and waits only on would-block. Whether the connect path itself still restores blocking mode anywhere needs a look, since it must not.

For edge cases, a read on a freshly connected socket before the peer has sent anything must now fail with would-block instead of stalling. A peer close seen by that first try in `recvMore` must end it at once with 0. Windows cannot read a socket's mode back, so the flag check stays behind `#if !defined(_WIN32)`. The would-block behaviour of `recv` is still testable there through `isWouldBlock`.

In the tests, the no-wait test should assert zero socket calls, no socket and an unchanged table, (0, 0, 0), for every non-positive timeout. The mode test flips to expect `O_NONBLOCK` set. It should also expect an immediate `recv` with flags 0 to return -1 with would-block while the server is still paused, and it should still confirm the server accepted. The transfer tests drop their own mode checks.